The service menu's clear-slot question is only tested through the scripted UI, not through the message box people actually see. A hurried user pressing Enter on it must keep the slot, because Cancel is the default. Nothing pins this down today, so add a test that does.

Today the refusal test in ServiceMenuTest drives Command7 with the scripted UI installed. That checks the wording and the branch taken when the script answers. It says nothing about which button the real question box makes default. If that box ever makes the destructive choice the default, Enter would wipe slot 2 of the ticket, and no test would notice. The manager test for the delete question has the same concern, so I follow its pattern. I call qv::setUi(nullptr) so the real dialog appears, answer it with qvtest::answerNextDialogWith(Qt::Key_Return, &asked), and then restore ui.script.

The test puts "1" in slot 2's quantity, clicks Command7 and captures the question. It then checks three things: the text shown equals kClearAsk, ticketSlot(2) still reads "", "", "1", and Command2 stays enabled. Afterwards it empties the quantity again, so the following "name with no quantity" step starts from a free slot as before. Restoring the scripted UI right after the click matters, because otherwise later refusals would pop real boxes.